Editing a favorite right after creating it can trigger a wrong rescue. The panel briefly watches the slot of a favorite it has just created. If the sauna reports a change there soon after, the panel assumes another panel's favorite replaced its own and saves it again into the next free slot. But the user may have edited or deleted that favorite on this same panel. That report is this panel's own change, and reacting to it creates a stray duplicate. Changes made here should be recognised as this panel's own, and the favorites test tab should pin this down.

The favorite overview controller keeps a watch over a freshly created slot, `control::details::CreatedItemWatch`, for `windowMs`. A report for that slot inside the window is read as a competing creation. The existing rows of `aFavoriteCreatedAtOnceWithAnotherPanelIsKept_data` cover the cases so far: "other" before or right after the echo, a change "later" than the window, an emptied slot, and no echo in time. Every report the watch sees is assumed to come either from the sauna echoing our creation or from another panel. Nothing tells the overview that the favorite editor on this same panel, `control::FavoriteController`, has just issued an update or a delete.

That gap is the cause. The sequence is: the user creates "Gamma", the sauna echoes it, and the user opens the editor, renames it to "Gamma 2" and saves. The sauna then reports the slot with the new name while the watch is still open. The overview sees a change it did not expect and re-saves its remembered favorite elsewhere. The fix is for the overview to hear about this panel's own edits and deletions and stop watching that slot. The header now says this with `connectFavoriteChanges`. It wires the editor's `favoriteChangeIssued` and `favoriteDeleteIssued` to `onFavoriteChangeIssued`, which calls `endIfSlot` with the favorite's index. The overwrite-answered path gets the same treatment, since overwriting is also a change this panel makes to a known slot.

I could instead try to recognise our own edit from the reported content, for example by comparing names. But an edit can change any field, and another panel could plausibly send the same content. Ending the watch at the moment we issue the change is exact and needs no guessing. Ending it only when the index matches keeps a watch on a different slot intact. The edit is issued before its echo, so the watch is already closed when the report comes in. A delete that empties the slot is likewise treated as ours rather than as an "emptied" report that happens to look like the existing row.

In this test file, the `FavoritesTab` fixture has to make the new connection alongside the existing `connectSaunaSignals` calls, adding its failures to `connectFailures`. Otherwise the overview in the test never learns of the editor's changes. The program overview test gets the analogous "edit" step and row. I will also re-wrap a few long comment lines here so they stay within the line width. Those are comment-only edits.

The new row, "edited here right after the echo", has the reports "own,edit". It expects no second save, so `savedAgainAt` is -1 and the update spy holds only the one creation. Its two flag columns are false, like the other rows that mean "not another panel's". The "edit" step drives the real editor: `onFavoriteEditActivated(0)`, `onFavoriteNameEntered("Gamma 2")`, `onFavoriteEditSaveActivated()`. It checks that exactly one `favoriteUpdateRequested` came from the editor and feeds that very post back through `saunaFavoritesPostChanged` as the sauna's echo. Using the editor's actual output, rather than a hand-built post, makes sure the index and fields are what the sauna would really report.

A delete issued right after the echo deserves a row too, probably later. For now, the edit row pins the main misreading, and the existing rows confirm the other-panel cases still rescue as before.